Reading a file through ReadFileBytes allocates a buffer as big as the caller's limit, whatever the file's real size. The WAV reader passes a 256 MiB limit, so even a tiny file briefly costs hundreds of megabytes. Memory use should follow the file actually read. A limit of that size should stay cheap to pass, and files over the limit must still be refused.

Right now ReadFileBytes fills `bytes` with maxBytes + 1 zero bytes, reads into that buffer, and then shrinks it to gcount. Reading at most one byte past the limit is a good way to notice a file that is too big, even if the file grows during the read. The trouble is that the allocation is sized from the limit, so a small file read under a 256 MiB limit still allocates about that much. I could just trust the size reported earlier in the function, but the file can change between that check and the read. So I will read in a loop. The first request is min(cap, size + 1), with cap = maxBytes + 1. After that the buffer grows in 64 KiB chunks, still bounded by cap. The loop stops when the stream fails or `have` reaches cap. The spare byte is what lets the over-limit case be caught.

The test should cover an empty file, 100 bytes, and 200,000 bytes, each under a 1<<28 limit, and check that the contents come back exactly. It should also check that the capacity stays below the file size plus 1 MiB, since that is the actual regression. Finally it should test the exact boundary: 100 bytes under a limit of 100 is Ok, and 101 bytes is WrongSize. The source file also needs <algorithm> for std::min and std::max.